Goods are identified in game state by their name string, and every layer translates those names on its own. The view adapter builds separate market and carried-row structs just to carry the translated name to the main window. Goods should be identified by catalogue number, and the window should show game records directly, deciding itself how each good's name is displayed.

Right now WindowView copies each game::GoodsRecord into a MarketRow, and each game::CarriedGoods into a CarriedRow through CarriedRowOf. Both copies exist to carry a name string that has been passed through Translated("Goods", ...) and wrapped in GameText. The game does the same kind of work: OpenBuy and OpenSell fill a caption from the translated name, and OpenSell, ConfirmBuy and ConfirmSell compare goods by their ShortString names. Once the records hold a catalogue number in a `good` field, the name lookup has to happen in one place: MainWindow, through GoodText. That leaves MarketRow and CarriedRow with no purpose. The alternative is to keep those structs and fill the name through GoodText inside the adapter. But that keeps a second list of rows per update and a copy per row, all to convert a single field. So ShowMarket, ShowCarriedRows, AddCarriedRow and UpdateCarriedRow will just pass the span or record straight to main_.

The main window header now needs game/GameState.h and <span>, and it loses its two row structs. The save loader stores and reads the number directly, so it no longer needs CatalogueNumber. Tests should pin that market and carried lists still show the translated good name, price and quantity in the same columns. They should also check that an updated row's texts match those of an added row, and that a save round trip keeps each good's number.